The print commands in the File menu do nothing useful when the overview strip (the second, small view) has focus. Printing and print preview only work from the main graph. Print setup also needs somewhere to go when no view handles it. What I want: Print, Print Preview and Print Setup behave the same whichever of the document's views is active. They print the main graph's page, and they are greyed out when no session is open. Users click into the overview to navigate all the time, and they should not have to click back into the graph to print.

The command routing goes to the active view first and then to the document. CTavikView2 has no message map of its own today, so it inherits CMessageTarget's, and none of the print IDs are handled there. Once the main graph view gains its print handlers and its PrintPage, the overview becomes the odd one out. While it has focus, Print and Print Preview fall through to the document, which has nothing for them.

I'll give CTavikView2 its own ThisMessageMap and override GetMessageMap, mirroring CTavikView1's entries. That means OnFilePrintSetup going to RunPrintSetup with the document, OnFilePrint and OnFilePrintPreview going to RunPrint and RunPrintPreview, and an OnUpdateNeedsSession that enables the item only when there is a document and it HasSession. The overview doesn't own the page layout, so its PrintPage doesn't draw anything itself. It walks document->GetViews(), dynamic_casts each view to CTavikView1, and delegates to the first match. With no document or no main graph view it simply returns, so printing produces an empty page and never crashes. I considered duplicating the layout code, or making the page a document-level function. But CTavikView1::PrintPage scales from its own client size (width and height), so delegating to that view keeps the printout identical no matter where the command came from. The document also gets an OnFilePrintSetup fallback through InstalledDocumentDialogs()->SetUpPrinter(), for when no view takes the command.

Tests should pin these down. The overview's Print and Print Preview are disabled with no session and enabled with one. Print setup from the overview reaches RunPrintSetup. PrintPage on the overview yields the same drawing as the main view's PrintPage for the same page rect, and it draws nothing when the document has no CTavikView1 attached. The headers need a CCmdUI forward declaration, plus QPainter and QRect forward declarations for View2.